When a chat is open for one snippet and the user opens a chat for a second snippet, the two can interfere. An answer still on its way for the first can land in the second's transcript. Text typed in one screen's sender bar can appear in the other's. Closing the older screen can cut the newer one's connection. The wanted behaviour is that the newer chat cleanly ends the older one, which is saved and shown as no longer connected. Nothing may cross between the two, and each transcript is kept whole in its own snippet's history. Pressing reconnect on the older screen takes the chat back, with that screen's own typed text and conversation.

There is a single ChatModel behind the chat client, with one connection and one `nameSpace`. Each snippet's ChatView builds a SenderBar on that same model. The SenderBar listens to `inputContentChanged` and calls `takeInput` whenever the incoming text differs from `m_written`, its own last composed text. With two screens alive, typing in b's bar pushes b's text into the model, and a's bar then takes it in as though it had been handed over from outside. a's half-typed text is lost, and when a reconnects the model still holds b's input. Nothing in SenderBar knows which snippet it belongs to.

I want each bar to know its owner's namespace and to compare that with what the model currently holds, through `holdsConversationOf`. A bar whose owner has lost the conversation ignores outside input changes. When the model's `conversationChanged` fires and the owner holds the conversation again, the bar pushes its own `m_written` back into the model. That way reconnecting on a restores "half typed in a" instead of b's text. I track `m_everOwned` so that a bar which has never held the client is not treated as displaced. I also track `m_wasDisplaced` so the restore happens only on the transition back, not on every conversation change. `refreshButton` runs on those changes so the displaced screen's send button goes disabled.

I could give each screen its own model and connection, but the client holds one conversation at a time, so that would mean parallel sockets the editor side probably doesn't expect. Refusing the second screen is the other obvious choice, and it is worse for the user. Letting the newer chat take over, and letting reconnect take it back, keeps a single connection and fits the existing `nameSpace` switch. ChatView still needs a look to confirm that it sets the bar's owner, moves the older screen to `Status::disconnected`, and only drops the connection on close if its own snippet still holds it.

Edge cases matter here. An answer for a's prompt "a2" can arrive on a's old socket after b has connected. It must not show up in b's rows or in `model.messages()`, and a's screen must keep exactly the rows it had. b's first prompt must carry no `conversationId`, since it starts a new conversation rather than continuing C-a1. b's next prompt must reuse C-b1. Closing a after b took over must leave the model connected with namespace "snippet-b". Likewise, closing b after a takes back must leave a online. b's typed text must survive while b is displaced, and b's transcript stays empty because its prompt was never sent.

The first test holds a's second answer on the peer by capturing that socket, then opens b and releases the answer late. It checks statuses, row ids, prompt frames, and that a's send button is disabled. After both screens close it waits for the history writes and reads each namespace back with `ChatHistoryStore().openDatabase`. a's stored ids must equal what a showed. b's must be four messages, with R-b1 and R-b2 at the answer positions.

The second test types in a, opens b and sets b's text. It checks the model holds b's text while a's field keeps its own and is disabled. Then it clicks a's reconnect button and checks a is online, b is disconnected, the namespace is back to "snippet-a", and the input is a's text. Sending from a must deliver "half typed in a", and closing b must leave a's connection alone.